When the research call finishes every bar but then fails to build its result (for example, allocation fails while publishing the array), the pipeline is left as if it had run, even though the caller receives no result. On failure, the pipeline should be restored instead, as it already is for incomplete runs.

Right now `research` calls `guard.done()` as soon as `completed` is true. That commits the pipeline state before two later steps: the bar-count check and producing the result. The count-error path is intended to commit, since the bars before the bad one stay run, as documented. The result path is different. `array.publish()` can return nullptr, so an error escapes with the guard already dismissed. The caller then sees an exception while the pipeline has quietly advanced.

I'll move the `done()` call. On the `run < bars` branch it stays right before raising the count error. On the success branch it runs only once the result exists: track `lists` with the GC if present, take either `lists.release()` or `array.publish()`, and call `done()` only when that result is non-null. Otherwise the guard restores the pipeline. A test should force `publish` to fail and check that the pipeline state is unchanged. A second test should check that a count error still leaves the earlier bars applied.